Building an inverse from a density evaluates the density one point at a time. Many users have a vectorized form of their density, and for densities that are costly per call or run on NumPy-like backends, thousands of single-point calls are slow. The build should be able to take an optional batch form of the density and feed it many points per call where the points can be known ahead. The results, errors and reported density call counts must stay exactly those of the scalar path, bit for bit, when the batch gives the same values.

Today the probe that the panel builders read through takes only a scalar `FunctionRef<double(double)>`. Each `operator()` call evaluates once, counts the call in `calls_`, checks the value (negative, non-finite and so on, recorded in `error_`) and applies the 2^-e scale. The builders in the panel table read the partition points, then the root nodes of each panel, then the refinement nodes, one at a time. Nothing can group those reads, so a vectorized density gains nothing.

I want the probe to take an optional batch alongside the scalar function, and to let builders announce points ahead of time with `prefetch`. Unknown points go to the batch in one call, and the results are kept in a map keyed by the bit pattern of x, hence `key` returning `std::uint64_t`. Keying by bits rather than by the double's value is probably right: it keeps 0.0 and -0.0 apart and avoids NaN equality trouble. Reads then go through a `fetch` that takes the kept value or, for an unannounced point, calls the batch with a single point. The counting and checks stay where they are in `operator()`, so order, count and errors match the scalar path. I considered making the builders collect values themselves and bypass the probe. That would duplicate the check and scale logic, and it would break the equivalence guarantee. A cache in the probe keeps every reader unchanged.

Edge cases. A NaN from the batch has to surface as the density's NaN, through the same check. Prefetch should do nothing once the build has failed, so a failed build does not keep feeding the batch. Speculative prefetches, such as the refiner guessing which panels split, may evaluate points that are never read. That is acceptable as long as they are not counted in `calls()`, so `calls()` means reads. `peek` gives a known value without counting or checking, returning 0 where a read would refuse, so the refiner can guess ahead. I also expose `batch_calls` and `batch_points` to make the grouping visible.

Alongside this, the inverse builders take an `OptionalBatch` parameter. The panel table prefetches partition points, jump-side neighbours, root nodes and end-fit points. The raw-density adapter also needs a batch form. Tests should pin down that, for a batch agreeing with the scalar function, the built inverse, its errors and `density_calls()` are identical with and without the batch. They should also check that `batch_calls` stays far below the number of reads, and that NaN and negative values still fail the same way.